When the host stops calling process(), the onset visualizer keeps scrolling for a whole history length. It writes zeros one tick at a time until the old readings have scrolled out, and it repaints on every tick meanwhile. The goal is for the view to clear its whole history to silence at once, draw that a single time, and then rest. This should match the rest of the editor, which goes dark immediately when blocks stop.

Right now timerCallback writes a sample into levelHistory at writeIndex on every tick. It writes 0 when processing.blocksArriving() is false. It also writes 0 into the two fire rings at writeIndex and compares the trigger counters. A stop therefore looks like a slow stream of zeros that takes historyLength ticks to push the last real reading out, with a repaint each time. The editor's other timer now puts out the flash, meters and curve glow at once on a stop, and the visualizer should behave the same way.

So I check blocksArriving() first. When it is false I sync lastRsTriggerCount and lastVsTriggerCount to the current counters, so a fire during the stop doesn't flash later. If ticksSinceShownReading is below historyLength, I fill all three rings with zero, set ticksSinceShownReading to historyLength, repaint once, and return. Later quiet ticks then do nothing. A tick between two blocks still shows the level, because blocksArriving covers the quiet time. The tests drive an injected clock. They should pin down that silence is drawn exactly once within the quiet time, that every ring is all zero, and that there are no repaints afterwards.